The idle-connection memory check in the loopback resilience test allows only 64 KiB per connection, which leaves no room for sanitizer shadow memory. The test should pass under sanitizers and still catch a body or buffer kept per idle connection.

The test opens many idle connections and compares resident memory before and after. It records the per-connection figure as bytesPerIdleConnection and then expects it to stay below 64 KiB. A connection really holds only its read buffer and parser, a few KiB. Under the sanitizers, though, every allocation carries shadow memory and redzones, so the honest cost per connection swells toward that bound. I raise the limit to 256 KiB instead of skipping the check in sanitizer builds or adding a sanitizer-specific threshold. One bound keeps the test simple and still fails on the real regression, which is hundreds of KiB per connection from a held body or buffer. I also rewrite the comment to say why the margin is that wide.

While working in this area I also tighten connection lifetime. Today HttpConnection::run() takes shared_from_this() only once the coroutine body begins. Because the awaitable is created before co_spawn starts it, something else has to keep the connection alive until then, probably the connections_ map. A static serve() that takes the shared_ptr by value ties ownership to the coroutine from the moment it is created, and run() becomes private. The test should keep checking that a legitimate request still gets through alongside idle connections and garbage traffic.